The main interface self-check can't run its closing groups on their own: the muted start and tool dialogs, the expression pedal staging, and the dense chain with its closing pictures. That leaves them untestable in isolation. Each should run alone, keeping its expected check count and the MIDI settings it found.

Today MainInterfaceRun's runGroups calls each group in order, ending at myEffectsTiles. The earlier groups, such as myEffectsTiles and pedalFrequencyDetail, each have a static SelfCheckAccess forwarder so a unit test can run that one group on a shown workspace. I'm adding three more groups to the end of runGroups: startupToolDialogs, expressionStaging and denseChainAndFinalSnapshots. Those are private to the run, so the tests can't reach them. I'll follow the same forwarder pattern rather than make the methods public. That keeps the run's surface unchanged and matches how every other group is exposed. Each forwarder just calls the matching member, and its declaration in the SelfCheckAccess header gets a one-line description.

The tests should pin the check counts per group: 36 for the startup dialogs, 73 for the expression staging, and 9 for the dense chain. They should also check that the tool dialogs and the MIDI assignment dialog end up closed, and that the midiRouter config is put back exactly. Audio should end disabled, each named picture should exist, and there should be no failures. The dense chain group should also be started from bank 3 slot C with the reverb selected. It should end on bank 1 slot A with the amplifier selected at 1280 x 850.